When Kelpo rewrites config.toml, for example when a disconnect adds a left-out game, it starts from the fully merged settings. Those settings include values from the working directory's config/<mode> and local.toml files and from kelpo-* environment variables. Any such value can then be written into config.toml even though it never came from there. The rewrite should start from what config.toml itself holds: the built-in defaults plus the file, read by the same rules. That way a write changes only what it means to change.

Today load_settings parses DEFAULT_SETTINGS_TEXT, then merges the config file, config/<RUN_MODE> (defaulting to "development") and local.toml through read_optional_settings_file. It then merges environment_settings_table over all environment variables and converts the tree with settings_from_table. Any code that saves config.toml from this result carries the other layers into the file. That is the leak: it comes from the starting point, not from the writer.

I don't want a second copy of the loader that could drift from the first. Instead I'll move the body into a private helper that takes which layers to apply, an enum with ConfigFile and All. The file list becomes a vector that always holds config_file. Under All it also gets the mode file and local.toml, and only then is the environment table merged. RUN_MODE is read only under All, because the config-file-only load has no use for it. load_settings keeps its behaviour by calling the helper with All. A new public load_config_file_settings calls it with ConfigFile and is declared in the header with a comment saying it fails as load_settings does on those two sources. The text path round-trip through path_text and path_from_text stays the same for both.

The callers that write config.toml, probably the disconnect path, still need a look to switch them to the new loader. A test should set a kelpo-* variable and write a local.toml, then check that load_config_file_settings ignores both while load_settings still reflects them. It should also check that a missing config file yields the defaults.